When `cae analyze2d` is given `--probe X,Y` points, the printed report shows the probe values, but the written summary.json does not. Scripts that read the summary need the probed values too, including "N/A" for a point that falls outside the part.

formatSummary builds the JSON with a writer. It emits keys in a fixed order, with a Null fallback for an optional field just before timeMs. Probes exist on the Summary now, each holding a point and rows of text. The rows probably match the console table, with a name, a value string and a unit. None of this reaches JSON yet. I will add a "probes" array just before the "timeMs" object. I only write it when s.probes is non-empty, so summaries of runs without probes keep their current shape. Each entry gets "point" through the existing vector2 helper and a "rows" array of {name, value, unit}.

I am copying the row strings as they are, rather than parsing them back to numbers. That keeps the JSON identical to the report and lets "N/A" pass through for outside points. This relies on each row having at least three elements. I should confirm where rows are filled. A test should run analyze2d with one probe inside the plate and one outside, then check that "probes" and "N/A" appear in summary.json.